The noise clock's tick-and-interpolate step is written out by hand in at least three places: the voice lane renderer, the tape hiss in the effects, and the per-voice noise clock. Each copy checks the period, refills the stages and resets the position separately. They can drift apart, so this step should live in one place that all of them use, with the sound unchanged.

Today renderLanes loops over n samples. When noisePosition reaches noiseFactor, it draws breath and burst, decays transientGain, refills noiseStages with their sum and resets the position. Then it reads noiseStages.pending at noisePosition and increments it. The tape hiss and the clock's next() repeat the same shape, each with its own factor variable and its own refill. I want one helper in the noise namespace that takes the Stages, the stage count, the position by reference and a draw callable. It compares the position against 1 << numStages rather than a stored factor. That is only equivalent if noiseFactor always equals 1 << noiseStageCount, which I need to confirm at each call site.

A draw callable keeps each site's random source and side effects where they belong. Here that means the lambda keeps the order of the two nextFloat calls and the transientGain decay, so the random sequence stays the same. The lambda is marked always_inline so the hot loop does not pay for a call. A test should render a fixed seed before and after and pin the output sample for sample, including blocks that end partway through a period.